The file dialogs lag behind what the program can handle. Open lists only BMP, TGA, PCX, PSD, DDS and the PPM/PGM/PBM family, so PNG and JPEG files can't be picked by type even though they can now be read. Save offers only Bitmap. Users should be able to open PNG and JPEG files directly, and to save as PNG or Targa as well as BMP.

The open filter is a double-null-terminated list. Its first entry is a combined "Supported files" pattern, followed by one entry per format and then "All files". The save filter has a single Bitmap entry. Now that PNG and JPEG can be decoded, probably through the Windows Imaging Component, the open list has to include them. PNG and JPEG go into the combined pattern and also get their own entries. JPEG needs both *.jpg and *.jpeg, joined with a semicolon in the pattern part. The new entries go just before "All files" so that entry stays last, and the combined entry stays at index 0 so it is still the default.

For saving, I add PNG and Targa after Bitmap, and Bitmap stays first as the default type. The filter itself decides nothing about the output format. The writer picks the format from the saved name's extension and falls back to BMP for any other extension. I'll leave a comment saying so, because a name like other.txt saved under the PNG type still comes out as BMP. A name typed with no extension should take the chosen type's extension, so typed with the PNG type becomes typed.png. The save path still needs checking to confirm that happens. Tests should pin down the exact filter descriptions and their order for both dialogs. They should also check that each saved file starts with the right signature (PNG magic, a Targa type-2 header, or "BM"), that uppercase extensions are handled, and that each file reads back to the pixels shown.